When a number passed from JavaScript fails the integer range check, the error message prints it with %g. A large whole value such as 1099511627776 then shows as 1.09951e+12, and a fraction loses digits. Users cannot see which value was rejected. Messages should show the exact number.

Today `integer` in this file calls `number` and then rejects any value that is not whole or lies outside [lo, hi]. The RangeError formats the offending value with %g. That keeps only six significant digits, so an out-of-range address like 1099511627776 comes out in exponent form. A value such as 1.0000001 would be rounded so far that it looks like a valid integer. The bounds already print with %.0f, so the message is inconsistent with itself.

I could switch to %.0f everywhere, but that would round fractions to whole numbers and hide why they were rejected. So I branch instead. A finite whole value prints with %.0f, and anything else prints with %.17g, enough digits to show the fraction. The isfinite guard keeps infinities away from %.0f. NaN fails the floor comparison, so it also takes the %.17g branch. The test in the other file should pin down the exact text ": 1099511627776 is not an integer in [-2147483648, 4294967295]" rather than just the generic suffix.